The command-line client and the Qt client each assemble their run environment separately: demo setup, choosing demo or real backends, filling the platform, and the remembered-login store with its demo or real secret name. The two copies can drift apart. Both front ends should build the environment from one shared source, so demo and real runs behave the same in each.

Right now CliClient owns a DemoEnvironment pointer, a PlatformBackends pointer and a RememberedLoginStore pointer. Its constructor picks DemoBackends or MakeRealBackends, calls Fill on the platform, and chooses kDemoSecretName or kPasswordSecretName for the remembered store. The Qt Client does nearly the same, but it builds its DemoEnvironment in RunClient instead. Demo setup therefore lives in two places, and the account hint comes straight from DemoEnvironment::UserName and Password in both clients.

I plan to replace those three members with one RunParts object that owns the demo environment, the backends and the remembered store, and offers backends(), remembered() and demoAccount(). The constructor takes the demo flag, the optional demo database (the Qt client passes nullopt), the deployment, the platform and the scheduler. The backends() accessor keeps its signature and now forwards to parts_. The forward declaration of DemoEnvironment and the include of the platform backends header go away. One edge case: the CLI reports "the demo cannot start" only for demo runs and rethrows other failures. A test should check that demo and real runs pick the right secret name and that the demo account hint reaches the login.